Importing keys loses everything good in a keyring because of one bad key. If the underlying library refuses a single key, for example an unprotected secret key whose values do not add up, the whole import either fails as a corrupt ring or drops keys without saying which. Users with a mostly sound ring lose every key in it. An import should bring in every key that can be read. It should also report which keys were left out, by the first user ID where there is one, so the front end can tell the user what was not imported and why the count falls short.

Today `importBinary` reads the stream's shape with `shapeOf`, then hands the whole stream to librnp in one `importKeys` call. The only fallback covers damage after the last whole packet. In that case it retries with just `shape.whole` bytes. Nothing handles a key in the middle that librnp rejects. librnp treats the stream as one unit, so a single refused key makes the call fail and `loaded` stays 0, and the caller gets `kPGPError_CorruptKeyRing`. When the call succeeds but fewer primary keys come back than `shape.keys`, the difference goes into `skipped` as a bare number, and nothing records which keys they were.

The fix is to fall back to importing key by key whenever the single call fails or loads fewer keys than the stream holds. I want to keep the one-shot import as the common path, because most rings are sound and one librnp call is the cheapest route. Splitting into keys should only happen when something goes wrong. A transferable key starts at each primary key packet, public (tag 6) or secret (tag 5). So I walk the packets with `packetAt` over the whole-packet prefix only, note each start, and treat each span up to the next start as one block. Limiting the walk to `shape.whole` also covers trailing junk, which replaces the old retry. The trailing damage still adds one to `skipped`, as before. I could try cutting out the failing key by binary search, but that is harder to reason about and gains little, because rings are small.

For each block that yields no primary key, I add one to `skipped` and record a name. The most useful name is the key's first user ID packet (tag 13). I cap it at 80 bytes and append "..." when it runs longer, so a huge or odd user ID does not flood the report. If a block has no user ID, I fall back to its position in the file, "key N (no user ID)", counting from 1. If the key-by-key pass loads nothing at all, the result is still `kPGPError_CorruptKeyRing`. The same holds when there are no whole packets to split (`shape.whole == 0`), or when the single call succeeds and the stream holds no primary keys at all.

There are some edge cases. When the single call succeeded and loaded only some keys, those keys are probably already in the ffi before the per-key pass imports them again. I expect librnp to treat that as re-importing the same material, but it is worth a look. The first user ID I report is raw bytes from the packet, so it may not be valid UTF-8. Truncating at a byte count can also split a character. For a name in a report, I accept both.

`RingImport` gains a `leftOut` vector of strings, so I spell out the third member in every brace-initialised return such as `{kPGPError_CorruptKeyRing, 0}`. I also need `<algorithm>` for `std::min`. Beyond this file, the key set produced by the import has to carry the names. It needs an accessor that copies one name by index into a caller's buffer and ends with an end-of-iteration error. The front-end loader has to resolve that symbol, loop over it, and clear it on unload.

A test should build a ring with a deliberately broken key followed by a good one. Flipping a byte inside an unprotected secret key's secret values, so they no longer match its checksum, should make librnp refuse just that key. The test then imports the pair and checks three things. Exactly one key arrives. The first left-out name is the broken key's user ID, cut to the caller's buffer size. Asking for a second name reports end of iteration.